Many format header checks repeat the same block for accepting a file whose size comes from its header: clear the record, set the extension, the expected size and the size-based block and file callbacks. Each copy can drift or miss a field. One shared acceptance path is wanted, with every size-declaring format, DST included, set up identically.

Today header_check_dst validates the colour field and stitch count, then fills `next` by hand. It calls file_recovery_clear, sets ext to "dst", and computes expected_size in 64 bits so a count near 2^32 cannot wrap. It also installs block_check_expected and file_check_expected. PSF, studio, WTV, QuickBooks, SP3, FDS, NES, SPE, FIT, LXO and RA carry near-identical copies; some also set min_size. The magic-row acceptance already lives in one shared helper. I generalise it into a signature-only variant that takes the extension and a min_size, and a declared-size variant that takes the extension, the size as uint64_t and an optional min_size. DST never set min_size, so the default must leave it as file_recovery_clear does, probably zero.

The 64-bit product is formed before the call, and the parameter is uint64_t, so nothing narrows, and the overflow comment still applies. The helper clears `next`. Callers that add fields, such as QBB's renamer or SP3's file_time, must therefore set them after the call. A test should check three things for DST. A very large stitch count gives stitches * kStitchSize + kHeaderSize exactly. Both expected-size callbacks are installed. The return value is 1.